On the main session window, the W/L drop-down ("Combo2") that shows a match's result is too narrow to show its value. With the current style, the drop-down button takes so much of the list's width that a "W" gets clipped and is not fully readable. The letter should show whole in the design font. The list must keep its designed size on the form, so that the layout of the dialog does not shift.

The controls get their geometry from the form's design sizes in twips. The W/L list is 495 twips wide. The platform style then takes its own arrow width out of that, and what is left for the edit field is less than a "W" needs. I don't want to widen the combo, because that changes the design layout. The space has to come from the button instead.

So I'll wrap the style in a QProxyStyle that overrides subControlRect for CC_ComboBox. It asks the base style for the arrow rect and works out how much wider that is than a target width of twipsToPixels(180). It takes that spare amount off the arrow's left edge and adds it to the edit field's right edge. If the base arrow is already at or under the target, spare is zero or less, and I return the base rect unchanged. That way a narrow style is never made wider. Other controls and sub-controls pass straight through. I apply the style only to Combo2 and parent it to the combo so it is freed with the combo.

The other figure labels need checking too. The test plan is to run the commands on a small league and check that each written figure fits its label's contents rect. The figures are a three-decimal percentage, a three-decimal team average, and points per match to four places. The W/L field should show its whole text: moving the cursor from start to end should travel exactly the text's horizontal advance.